The window's close button and File > Exit have to be wired to the close confirmation by the main window, which also reaches into the close helper's confirm step. The wanted outcome: the helper owns its ways out, so closing from either entry always asks first.

Right now WindowClose takes the window, the job list and a converting callback. Its public confirm() decides whether to ask about stopping a running batch or to show the exit dialog while jobs are listed. Someone outside, probably the main window, has to connect the title row's close button and the Exit action and then call confirm() before closing. That spreads the close logic across two places, and any new entry could skip the question. WindowDialogs has the same pattern with its preferences button and Help entries, and it is getting a struct of entries in the same move.

I'll pass a CloseWidgets struct holding jobList, closeButton and exit. The constructor connects clicked and triggered to a private closeIfConfirmed, which calls window->close() only when confirm() is true. confirm() becomes private. A struct keeps the constructor readable as the number of widgets grows, which is better than adding more pointer parameters. The members default to nullptr, so the caller has to fill in all of them, because connect with a null sender does not wire anything. The main window's own connections to these widgets need to go, or the question would be asked twice, and that still needs a look. A test should check that declining leaves the window open and that confirming closes it, from both the button and the action.